The context menus for the multi-line label, the base label and the circle text each build their own copy of the "Alignment" submenu with "Left", "Center" and "Right", and each keeps its own way of ticking the current entry. Each also runs a copy-and-assign dance around the font chooser. This duplication is hard to keep consistent. The submenu should be built and checked in one shared place. Choosing a font should update the object's font directly, and the object should report a single change rather than several.

Right now TGMultiLineLabelMenu::AppendAlignment builds the submenu and pushes bare QAction pointers. UpdateMenuChecks then ticks FAlignmentActions[0..2] by position, so it quietly depends on the order Left, Center, Right. TGBaseLabelMenu has an almost identical AppendAlignment. It stores action/alignment pairs instead, so the two already differ. I'll move the submenu into TGObjectMenu as AddAlignment. It takes a std::function<void(TAlignment)> so each kind keeps its own reaction: SetAlignment followed by Changed on FLines or FLabel. It returns a vector of pairs, and CheckAlignment ticks the entry whose stored alignment equals the current one. Pairing each action with its value, as the base label already does, removes the index coupling. The header needs the enumerations include and <utility>. Both subclass headers drop AppendAlignment and switch to the shared entries type.

The font handling is duplicated too. Each caller copies the object's font into a local TFont, calls TFontChooser::Choose and assigns it back when accepted. I want callers to pass the object's font straight in. Choose currently edits the passed font field by field: AssignFromQFont, then perhaps SetName and SetColor. That would probably fire a change per setter on a live object font. So Choose will fill a local copy, restore the stored name when the family is unchanged, apply the colour, and finish with a single Assign. After that the three menus can each call it in one line.

Tests should check three things. Picking each alignment sets it on the label. The check mark follows the current alignment. An accepted font dialog changes the font once, while a cancelled one leaves it untouched. They should also confirm that an unchanged family keeps the original font name.